The drawing window keeps its picture in up to two retained images and draws every stroke into each: one at the screen's own resolution and a fine one sized for the largest zoom the screen allows. That costs memory and work on every drawing. When the needed resolution changes (a resize, full screen, moving to another screen), the picture should come out sharp at the new resolution rather than be carried over from an old image. The label texts in the picture should use their design fonts, and the empty ground should follow the chosen colours rather than a fixed grey.

Today the canvas holds a vector of layers. The front one is returned by image() and shown 1:1 at zoom 1. A second, fine layer sits at the smallest whole factor that reaches the largest zoom. Each layer carries its factor as its device pixel ratio, and ensureLayers and layerFor pick and build them. Every drawing call therefore paints into every layer. A callback, setBeforeLayersChange, lets the surface drop its painters before the layers are replaced on a larger zoom or another screen. The fine layer is sized for the worst case even when the window never gets that large, and its cost is paid on every stroke.

I want one image at the factor the window needs now. That factor is the screen's pixels per design pixel, zoom times device pixel ratio, rounded up. Where it is whole the image is shown 1:1, and otherwise it is smoothly reduced. A line one design pixel wide still covers a whole number of image pixels, so it keeps the same thickness. The catch is that a single image cannot simply be enlarged when the factor grows, because the strokes would come out blurred. So when the factor changes I make a fresh, empty image and have the window draw the whole picture into it again from the runs' records. The window owns those records, so the canvas only gets a redraw callback through setRedraw, and renew(force) does the check and the rebuild. The callback that warns the surface before the image goes away stays, renamed to setBeforeLayerChange. factor() reads the device pixel ratio back as an int so the surface can map design pixels.

Where renew is triggered needs care. Resizes come through the placement, but a move to another screen or a change in device pixel ratio arrives as an event. That is why I override event() next to showEvent. A renewing_ flag guards against re-entry, because the redraw paints, and painting or a placement change during it must not start a second renew. redrawCount counts redraws so that tests can tell whether a change of size really rebuilt the picture or left it alone. It should stay unchanged when the factor is unchanged, and rise by one when the factor changes or renew is forced.

Because a redraw must reproduce the labels too, painting them from a live QLabel is fragile. Its font is the widget's zoomed font, not the design one. So paintIntoPicture gives way to paintText, which takes a design rectangle, font, alignment, text and colour. The window keeps a paintLabels routine that it can call again from its redraw. pictureRect becomes static since it depends on nothing per instance. The ground around and under the picture comes from a Palette, which defaults to Palette::design(), instead of a fixed grey. The window's palette already takes its grey from the same place.

Callers of layers() and the two-layer image() must move to the single image. The window's destructor has to clear the redraw callback, and it does so after resetting the run objects. Its constructor must install the callback before placeDesign, so that the first renew can draw. The tests that read pixels through image() and devicePixelRatio probably should go through a shared helper now, and the other places that use the surface still need a look.

Tests should pin down several things. A one-design-pixel line keeps its whole pixel count after a change of zoom. Resizing within the same factor does not redraw. Crossing to a larger factor redraws once and leaves the earlier marks and the label texts in place and sharp. The ground colour follows the palette.